The table benchmarks say in their header that `wc -l` on the same file is there "for scale", but no benchmark actually measures it in the same run. Read and write times therefore sit alone, with nothing to compare them against on whatever machine runs them. The read benchmark should report its time relative to `wc -l` over the same input, and the write benchmark its time relative to a plain copy of the same bytes that is synced to disk. Both comparisons should come from the same process, so the numbers stay meaningful across machines and disks.

Today BM_ReadTable loads the million-entry input into a TQuestionlist on each iteration. It records bytes processed, resident growth per entry, and CPU throughput through ReportCpuThroughput. BM_WriteTable loads the list once, then calls WriteToFile into Bench.Output repeatedly and reports CPU throughput. The header comment promises `wc -l` "for scale", but nothing in the file runs it. Absolute milliseconds depend heavily on the disk and the page cache, so a reader cannot tell whether a read of N ms is good without a baseline measured on the same box at the same time.

My plan is to time a reference shell command in-process and report our time as a multiple of it. For reading, the natural floor is `wc -l` over Bench.Input, since it streams the same bytes and does minimal work. For writing, `wc` says nothing about the write path. Our writer probably ends with the data on disk, so the fair comparison is `dd` copying the input to the same output path with bs=1M and conv=fsync. I pass status=none to keep the benchmark output clean. Both paths get single quotes around them in the command string. That is enough for the temporary paths the table fixture generates, though a path containing a quote would break it.

I will use best-of-five for the reference and the minimum over iterations for our side, rather than averages. A minimum strips out scheduler noise and cold-cache outliers on both sides equally, so the ratio compares like with like. A small helper, BestTimeOf, runs the command five times through std::system with steady_clock timing. If any run exits non-zero it returns 0, and the report then writes a ratio of 0 instead of dividing by zero. Wrapping the start/stop/min bookkeeping in a small class, TRatioTo, keeps both benchmarks to a Start/Stop pair around the measured call and one Report call. Report sets two counters: the ratio under the given name, and the reference time in milliseconds under the name plus "_ms", so the absolute scale is still visible.

Placement matters. In the read loop, the timing brackets only LoadFromFile, not the ResidentBytes probes or the list construction, so the ratio reflects parsing and reading alone. The reference is measured once, when the class is constructed before the loop, and not per iteration, which would distort Google Benchmark's iteration timing. In the write benchmark I build the Dd reference after the initial load and before the loop. The dd run writes Bench.Output, but every iteration overwrites it, so the size check afterwards still sees our own output.

The header comment has to change to describe what is compared with what. The file also needs <chrono> and <algorithm> for steady_clock and std::min. The existing counters stay as they are.

To check it, I would confirm that x_wc and x_dd_fsync appear along with their _ms companions and are positive on a system with wc and dd. With a deliberately failing command, the ratio should read 0 instead of inf. The write benchmark's size check should still pass after the dd reference runs.